Converting a point selection to polygons, and splitting off selected polygons, both walk every polygon in the mesh, even when only a handful of elements are selected. On large meshes this makes small-selection edits slow. The result must stay exactly as it is today, only faster.

Today convertSelection with points as the source loops over all of m.polygons and tests each one's corners against the selection. Split also copies through a full pass. For a small selection I want to start from the selected points and visit only the polygons that use them. That needs the existing PointPolygons point-to-polygon table, and building it is itself a full pass. So the table has to be reused. Commands copy one mesh several times, once per bone, and the copies share a geometry stamp until one of them is edited. That makes a small cache keyed by stamp, held on GeometryService, the natural place to keep it.

The cache keeps two entries, the most recent last. A hit moves its entry to the back. A miss drops the oldest entry when the cache is full, then builds and stores a new shared_ptr table. I prefer sharing a const table over copying it, because callers may still hold it after it is evicted. A test should check that sparse conversion, in both tolerant and all-corners modes, and the split output match what a plain pass over every polygon gives.